When a station waits for a record lock or an append that another station holds, the wait loops spin the processor at full speed without pause. Waiting stations should keep waiting without limit, but pause between attempts, so that they do not burn CPU on shared machines.

Today CodeBrowser::CDELETE, after the user confirms the delete-mark toggle, spins in a bare while loop on area_.lockRecord() until the other station lets go. The same bare busy loops appear in lockRow and in storeRow's append and lock. TableAccess's retry loops also spin by default, because idle_ is empty. The cause is the same everywhere: nothing yields between attempts, so one blocked station pins a core for as long as another holds the row.

Pausing inline at each call site would only copy the problem around. Instead I will put one helper in data/access.h: a short fixed pause, retryPause, and waitUntil, which retries a predicate and pauses between tries. I will make retryPause the default idle_, so TableAccess's retry loops pause as well unless a program sets its own idle. The unlimited wait stays as it is, which matches the documented behaviour. The header comment has to be updated to match. A test should check that waitUntil returns once the attempt succeeds, makes the expected number of calls, and that CDELETE still commits and unlocks after a delayed lock.